The test that checks line pieces are kept exactly as they were cut does its checking inside a lambda full of fatal assertions. A fatal failure there only leaves the lambda, so the test goes on changing advances and checking again. One fault then floods the output with follow-on failures, and nothing in the output says which check failed. I want the "kept as cut" check to be a single reusable check that reports one clear message per failure, naming the piece and both the kept and the expected values. Other tests should be able to use the same check.

Right now `LinePiecesKept.AsTheyWereCut` builds `expectAsCut`, a lambda that walks every piece with `ASSERT_EQ`. It compares the piece's start, level, holds, x and the result of `pieceAtColumn`. Then it checks `width()` with `EXPECT_EQ`. It runs the lambda once after `assign`, and once more after each `setShapedAdvance` on pieces 10, 3000 and 4999. A fatal assertion inside a lambda returns only from the lambda. The test body carries on, so a failure in the first call is followed by more shaping and more calls that fail again. The messages repeat "piece i" but never say which of the four calls produced them. The lambda also captures everything by reference, so no other test can reuse it.

I want to lift the check into a free function, `keptAsCut`, that takes the `LinePieces`, the vector of `CutPiece` and the tab stop, and returns `testing::AssertionResult`. Each call site then becomes `EXPECT_TRUE(keptAsCut(...))`. Gtest reports each failure once, at the call that made it. The function stops at the first wrong piece, as the lambda did, but returns failure instead of aborting. I could make it a `void` helper and wrap calls in `ASSERT_NO_FATAL_FAILURE`, but that still scatters the message over several assertions. The assertion-result form gives one message with every field side by side: start, level, holds and x as kept, then the values they should have. Level and holds go through `int(...)` because they are probably small integer types that a stream would print as characters.

The comparisons have to stay exact. The comment above the test promises x "to the last bit". So `kept.x(piece) != x` and `kept.width() != x` stay plain double inequality with no tolerance. x still advances the same way: a negative advance means the next tab stop via `nuvrek::ui::nextTabStop`, otherwise add the advance. The count check comes first, so the loop never indexes past what was kept. That failure reports both counts. The `pieceAtColumn(pieces[i].start)` check moves into the same combined condition, so a wrong lookup gets the same full message as a wrong field.

Nothing else in the test body changes. The random setup stays, and so do the skip of tab pieces and the shaped advance of `3 + 1.0 / 1024`. The test still checks that pieces come back exactly as cut right after `assign` and after each reshaping. Only the way failures are reported changes.